The statistics window only half follows the program's language. Its column titles are always English. If the language is changed in the About dialog while the program runs, the window title, its Tool menu item and the reset button keep the old language until restart.

The limit-failure notice names the channel by position ("1 MAIN"), while the table row names it by the meter's label. That makes the notice harder to match to its row.

There is also a blank strip to the right of the table's columns. The window should follow the chosen language at once, name channels the same way everywhere, and fill its width.

Right now the dock reads its texts once, in the constructor. The window title comes from GetText("1034") and is passed to the QDockWidget base. The reset button gets GetText("1035") when it is built. The horizontal header labels are a hard-coded English list. Nothing reads them again, so a language picked in the About dialog while the program runs never reaches the dock. The window title is also the text of the Tool menu's item, so that item stays in the old language as well.

I'll gather the texts into one place, applyTexts, and remember which LanguageName() it last applied in shownLanguage_. refresh already runs on refreshTimer_, so it can compare the current language name with the remembered one and reapply when they differ. That is cheaper to wire than a language-changed signal from the About dialog, and the dock polls anyway. The constructor calls applyTexts before showLimits and refresh, so first construction goes through the same path. The header labels are also set early, before the table's height is taken, because the header's size feeds into that. Setting them a second time in applyTexts is harmless.

For the column titles I want one translatable text, id "1058", with the titles separated by "|". A translator then sees them together, and the order stays fixed. The risk is a translation with one title too many or too few, which would shift every column. So when the split does not give exactly ColumnCount entries, I fall back to the English text. The shipped-languages test should also check that each translation keeps the same number of "|" and the same "%n" markers as the English.

The notice comes from LiveStatistics::takeFailureNotice, which currently returns a ready string built with ChannelName. The window's rows are built differently: the meter's label plus " MAIN" or " 2ND", or ChannelName when a position has no meter. I'll move that rule into channelLabel and use it both for the row names in refresh and as the callback handed to takeFailureNotice. For that, LiveStatistics has to keep the failure as data (position, part, value, whether it is above, and the limit) and format it only when the notice is taken. That also lets the notice text, ids 1056/1057, be looked up in the language of the moment rather than the one in use when the failure happened. The default argument stays ChannelName, so rvctl, which has no labels at hand, keeps naming channels by position. ChannelName has to be declared before LiveStatistics so it can be that default.

The blank strip appears because every section is ResizeToContents. Switching only the Meter section to Stretch lets the label column take the leftover width. The minimum section size still applies, and the other columns keep fitting their contents.

Tests need to pin down several things. The existing failure test must now expect the meter's label in the notice ("RV-7320-USBTMC-K2 MAIN") instead of "1 MAIN". A new test should switch to a Chinese language while the dock is open, call refresh, and check four things: the Tool menu action text, the reset button text, a column title taken from the split "1058", and a failure notice that begins with the translated 1057 prefix and the meter's label and does not contain the English "Limit test failed". The test must restore the previous language afterwards so other tests are not affected.